This test file carries its own hand-written loop for splitting text into LF-terminated lines, and other tests probably need the same splitting. The splitting should live in one shared test-support place so every test cuts lines identically. The check that the text ends with a line feed must still fail loudly here.

Right now the local `Lines` walks the text with `find('\n')` and pushes each substring, LF included, into a vector. After the loop it uses `EXPECT_EQ(from, text.size())` to assert that no trailing fragment is left unterminated. Other tests probably want this same splitting, so I'd rather delegate to a shared helper in the test-support text header, `testing_support::Lines`, than keep a private copy here. I still need to confirm that the helper returns each line with its LF and handles an empty string the same way the loop does.

The shared helper may accept text without a final newline, but this file depends on every line being terminated. So I keep the assertion locally. It becomes a direct check that the text is either empty or ends in '\n', and it keeps the same failure message. A short comment records that assumption. The empty case matters: the old loop accepted it and produced no lines, so the new check must accept it too. Tests should confirm that joining the returned lines gives back the original text.